In SendPreparedData, the steps for sending one run of data are written out twice: wait for the block delay, wait for the output to drain, then put the bytes. One copy sits in the loop over the middle runs and the other sends the last block or trailer. The two copies can drift apart, for example if one of them gains a step the other lacks. I want both to share one definition of the sequence, with no change in what goes out on the line or when.

Today the loop in SendPreparedData and the final-piece branch each chain the same three calls on the sender. WaitForDelay comes first, then WaitForEmptyOutput, then Put over a byte range. Each call runs only if the one before returned WaitEnd::Ready. If any of them returns something else, the function hands that value to Finish and returns. The loop sends data from next to runEnd. The last piece sends from next to last, and runs only when next <= last. The comment there says a machine that needs the block delay needs it before its last block too. That rule holds only as long as someone keeps the two copies identical.

I'll add a SendRun(data, from, to) member on the sender class. It does the three steps in that order and stops at the first result that is not Ready. Both call sites become a single if that uses an init-statement on SendRun's result and calls Finish when the result is not Ready. I keep Finish at the call sites instead of moving it into SendRun. Finish clears sendActive and turns a WaitEnd into a SendResult, and the final WaitForEmptyOutput after the last piece also ends through it. Keeping the early return where the other exits are makes the control flow easy to read. The range stays inclusive, because Put is still called with the same from and to values.

Nothing else needs changing, and the behaviour is meant to stay the same. Tests should check that each run, including the last, is sent only after the delay and after the output has drained. They should also check that a non-Ready result at any of the three steps stops the send with the same result as before.